Batch runs of shell systems give no hint whether the shell mesh is fine enough, so a user cannot tell if results like M-Theta would still shift on a finer mesh. I want an optional `--mesh-check` in batch mode. It should report mesh adequacy on standard error and in the JSON output, and it must leave the normal results and reports unchanged.

Today parseBatchOptions knows options such as the load file, checkOnly and the output options that hasOutputOption tracks. It has no notion of a mesh check. I am adding a boolean meshCheck to BatchOptions, set by the `--mesh-check` switch, and it defaults to false. The switch only asks for extra analysis, so it must not count as an output option. Otherwise hasOutputOption would change what goes to standard output, and the results report has to stay there when no JSON target is given.

The parsing tests need to pin down a few things. meshCheck stays false in the existing LoadFileIsOptional case. With the flag set, meshCheck is true, the positional system and load files still resolve, with loadFile being the second one, and hasOutputOption stays false. The batch command itself also has to change. It needs to rerun with refined shells, print a line starting "Netz zu grob" or "Netz ausreichend fein" to standard error, and add a mesh_check object to the JSON while the "shells" results remain those of the model as entered. Command-level tests probably cover that separately.